The history command's filters (--from, --to, --area, --position, --type, --server, --handler, --state, --service-time) can only be read from the command line. The web page is getting its own history view, and it needs to accept exactly the same filters with the same defaults, limits and error wording, just given as request parameters. Otherwise the page and the command will drift apart. I want one set of rules for history conditions that both the command and the web answer use. The command's behaviour and messages must stay as they are, including the "--name" spelling in its errors.

Today `RunHistoryCommand` fills a query from `DefaultHistoryQuery(QDate::currentDate())` and then calls a file-local `ReadConditions`, which reads straight from `TCommandLine`. It parses --from and --to through `DateOption` as yyyy-MM-dd dates and copies area, position, type, server and handler. It rejects --position without --area, and it accepts --state only as all, answered or timeout, whose index becomes `SvrState`. It also matches --service-time against a MIN-MAX pattern of one to nine digits per side and then turns on `SvrTimeOn`. All of that is bound to the command-line object, so the new `/api/history` route cannot use it. The web side would end up copying the rules.

I'll move the rules into one shared reader that takes plain name/value texts, today's date, and the query to fill, and returns an error string or nothing. It should also apply the defaults itself, so the command just default-constructs `THistoryQuery`. On the command side, `CommandConditions` collects every option given except "out", which chooses the output file and is not a filter. It uses a naming callback that prefixes "--", so messages still read "--state: ..." and "--position needs --area". The web route can supply its own naming for query parameters. I prefer this to giving the web an adapter that imitates `TCommandLine`, because a request query is not a command line and the error wording has to fit each caller. `DateOption` leaves the report-output code and its date-format include goes with it. Other report commands may still call it, so I need to check before dropping it.

In the command, a stray positional argument keeps priority: conditions are read only when there is none, which is now an else-if. The returned string is wrapped back into `TArgumentError`, so the sink and exit handling after it stay the same. `QRegularExpression` is no longer needed in this file. The web API takes a full `TEnvironment` in place of the data directory, because history needs the config path and the display date format as well. `TWebServer` and its tests are adjusted to pass one.

Tests should pin that the command's messages are unchanged word for word. They should also cover: an invalid date, an unknown state, a malformed service time, and --position without --area. Omitted options should still give today's default query. Given only a default query, the web path should return the same results as the command.